The Save As dialog for projects lists no project files. Its filter is "Project Files (.prm)|*.PRM". Qt reads the patterns from the parentheses in the description, so it filters on ".prm" and matches nothing. Even with "*.PRM" used, a case-sensitive file system would still hide "plan.prm". Every filter we pass to a Qt file dialog should list the files its pattern part names, in either letter case, whatever the description's own parentheses contain. Otherwise users cannot see or pick the files they are overwriting or opening.

QtFileFilter splits the "description|patterns" pairs and swaps semicolons for spaces. It appends " (patterns)" only when the description has no '('. So "Project Files (.prm)|*.PRM" is passed through as "Project Files (.prm)", and Qt filters on the text inside those parentheses, not on "*.PRM". That text matches no real file. Beyond that, the pattern itself is case-sensitive on Linux. "*.PRM" misses "plan.prm", and "*.prm" would miss "OLD.PRM".

Patching the one Save As filter string would leave the same trap for every other caller, and the open filter now has several entries. So I'll make QtFileFilter decide the parentheses itself. It keeps the description only up to its first '(', trims it, and always writes " (patterns)" from the pattern half. For each semicolon-separated pattern it emits the pattern as given plus its lower- and upper-case forms, skipping empty pieces and duplicates. Neither letter case gets lost, and "*.*" stays a single entry.

The test should check what the dialog would actually list, not the exact filter string. In a temporary folder I'll create plan.prm, OLD.PRM, tasks.csv and notes.txt. I'll take the first ";;" entry of the converted filter and pull the patterns out of its trailing parentheses the way Qt does. Then I'll list the folder with QDir using those patterns, files only, sorted by name. The cases to pin down are these:
- A description whose parentheses hold no star, which is the Save As filter.
- A description that already shows its pattern, followed by an All Files entry.
- A description with no parentheses.
- Several semicolon-separated patterns.

For the first two, both project files must appear. The csv case lists only tasks.csv, and the multi-pattern case lists notes.txt and tasks.csv.